The comments in the scheduler's header open with old handler names, "RebuildSchedule:" and "Timer1Timer:", that match nothing in the class. Readers are left looking for code that does not exist. The comments should say plainly what Rebuild and OnTick do, with no foreign labels.

The comment on TScheduler::Rebuild starts with "RebuildSchedule:", and the one on OnTick starts with "Timer1Timer:". Neither name belongs to this class. They read like cross-references, but a search finds nothing, so they mislead more than they help. The project-box drawing code is being cleaned up in the same pass. There, comboProjectDrawItem becomes DrawProjectEntry and its comment loses the matching label prefix. The scheduler header should follow the same convention.

I am only rewording comments. I drop each prefix and keep the contract as it is: the timer runs only while the table holds an entry, an unreadable store is reported and leaves the table as it was, and nothing OnTick throws escapes it. For OnTick, "Timer1Timer" becomes "One tick of the timer", so the comment still says when the method is called. No signatures change, so callers need nothing. Since behaviour does not change, no test needs adding. Building the project is enough, and the existing scheduler tests should still pass.